The workbook and xls layers are moving to a shared naming scheme: the style entry type is now `StyleEntry`, byte sinks are `ByteSink`, and errors live in one common place. The Excel file writer's interface still uses the old names and defines its own exception class. Its `AddCells` helper also takes row before column, unlike the column-then-row order used everywhere else. The writer should match the rest of the code so callers can use one vocabulary.

Right now the `TExcelFileWriter` header defines `EExcelDataWriter` itself as a thin subclass of `std::runtime_error`. It declares `SaveToStream` against `IByteSink`, and it keys `XfIndex`, `MakeXf` and the `xfOf_` map on `TSSStyleEntry`. The implementation file is moving to `StyleEntry`, `FormulaEngine` and `DefinedNameRecord`, and it now includes `xls/Errors.h`. That error header is probably where the writer's exception should come from. If so, keeping a second definition here would clash or drift, so I drop the local class. The comment on `SaveToBytes` still promises that `EExcelDataWriter` is thrown, so I need to check that the shared header really provides that name. I also need to check that every caller catching it picks up the right include.

The renames in the header are mechanical: `SaveToStream(ByteSink&)`, `StyleEntry` in `XfIndex`, in `MakeXf` and in the map key. `WriteCompoundDocument` already takes a `ByteSink`, so the sink passes straight through. For `AddCells` I reorder the out-parameters to `endCol, endRow`. That matches `storage.HasRecord(col, row)` and the loop order inside it. The two types differ (`uint16_t` for the column, `uint32_t` for the row), so a call site left in the old order will fail to compile rather than quietly swap values. Both calls in `AddSheet` already pass `endCol, endRow`.

Tests should confirm that the DIMENSIONS record still gets `endRow` and `endColumn` from the right values after the reorder. A sheet with more rows than columns, or the reverse, would show a swap. They should also confirm that saving an empty book still throws the expected exception type.